Every repaint of an owner-drawn window control redraws its whole client area, even when only a strip or one cell needs it. On a large grid, scrolling by one line or changing one cell repaints everything, which makes it slow. Paints should cover only the area the window system asks for. Controls should be able to ask which part must be drawn, and a scroll should move the pixels already drawn and repaint only the band it uncovers.

Right now the paint event handler builds an image the size of the widget and calls PaintWindow, which clips to the whole ClientRect, fills all of it and calls Paint. The event's region is ignored. I'll add an overload of PaintWindow that takes an area in window coordinates, border included. It intersects that area with the client rectangle and returns early when the result is empty. It then clips and fills only that part, and builds the canvas origin on top of whatever origin the caller already set, because the event handler composes each part in its own small image. While Paint runs, I'll store the update rectangle in painting_ and updateRect_ so that UpdateRect() can expose it to the control. I'll restore the previous value on exit, including when Paint throws, because a nested PaintTo inside a paint must keep its own area. Outside a paint, UpdateRect() returns the full client rect, so existing controls still paint correctly.

For scrolling I'll add ScrollWindow. It wraps QWidget::scroll, offsets the rectangle by the border, and does nothing when there is no widget, when both deltas are zero, or when the rectangle is empty. The grid should then use this, which probably means caching its axis layout. Tests should check three things: UpdateRect() during a partial paint, the early return when the area falls only on the border, and that a PaintTo bitmap still matches a full paint.